Every commit that touches an indexed table rewrites that table's index trees from scratch by scanning every row. The first write to a table also pulls all of its unique keys into memory. So a one-row insert or delete into a large table costs a full table scan and a full index rewrite, and memory grows with table size. I want commit cost and uniqueness checks to scale with the rows a transaction actually changes. Duplicate and null-key errors should still be raised at once, and a failed statement must leave no trace in the indexes.

Today, Insert, Update, Delete and DropTable mark a table in FIndexDirty. CommitFile then calls BuildIndexes on each marked table, which walks all rows and calls WriteIndexTree for every real index. Uniqueness works separately. LoadKeys fills TTableState::UniqueKeys with every unique key the first time a table is written. AddKeys and ForgetKeys then keep that set current, and CreateIndex forces a reload. Both paths are proportional to table size, not change size, and the key set is a second copy of data the index pages already hold.

My plan is to record index entries (key plus row pointer) that each statement adds or removes, per table definition page and real-index number. They go into a statement-level map first. When the statement finishes, KeepStatementIndexChanges folds them into a transaction-level pending map. On failure the statement map is simply cleared. Outside a transaction, a failure or rollback also clears the pending map. At commit, each pending entry set goes to an incremental tree update in the index code, UpdateIndexTree. The real index's RowCount moves by added minus removed, and DefDirty is set so the definition is rewritten. Removing an entry already added, or the reverse, cancels it instead of recording both. That keeps delete-then-reinsert and updates that change nothing from reaching the tree.

Uniqueness then needs no in-memory copy. For a candidate key I count its entries in the committed tree, via a key-count lookup in the index code. Then I add and subtract that key's entries from the pending and statement maps. Any positive total means a duplicate. Entry sets are ordered strings, so I can scan from lower_bound. But an entry only matches when its length is the key length plus the 4 pointer bytes, or a longer key that shares the prefix would be miscounted. Null checks stay as they are: required indexes refuse nulls, and unique indexes skip null keys. Ignore-nulls indexes get no entries for such rows.

A few places must change together. Insert and AddCatalogEntry should go through one InsertRow that checks, inserts and records. Delete and the catalog cleanup in DropTable should share a RemoveRow. The catalog has indexes too, and DropTable currently deletes its rows with no index bookkeeping beyond a rebuild. In Update, I record the old entry as removed before CheckUnique, so a row does not collide with itself. When the row no longer fits and moves, InsertRaw returns a new pointer, and the added entry must carry that pointer, not the old one. CreateIndex gets a BuildIndex for the single new index. It writes the tree once, immediately, and rejects existing nulls or duplicates there rather than at commit. I will also name the flag bits instead of repeating 0x01, 0x02, 0x08 and 0x80 in six places.

One subtlety is that the pending map is keyed by index position. This holds because indexes are only appended, and DropTable erases the table state. Whether pending entries for a dropped table in an open transaction matter is worth a look, since CommitFile will load that page.

Tests should cover these cases. A committed duplicate is refused on a later insert. Delete and reinsert of the same key in one transaction succeeds. A failed statement inside a transaction leaves no index entries and does not block a later valid insert. An update that moves a row keeps the index pointing at it. An update that keeps its key does not report a duplicate. Index row counts match after mixed operations. Ignore-nulls and required indexes behave as before. CreateIndex over duplicate data fails.